The simulated camera rig behaves too perfectly to test the host software against. Every zero byte on the trigger line makes exactly one shot after a fixed lag, the camera never shoots on its own, and its clock always reports milliseconds. Real cameras miss triggers, fire spuriously, vary their lag and sometimes keep only whole seconds. I want the rig to reproduce these faults on request, so that pairing logic can be tested against them: --miss-every, --miss, --spurious-every, --lag-jitter-ms and --seed, plus a clock without subseconds. The log should record misses and spurious shots.

Today the trigger handler numbers a shot for every zero byte, logs a trigger row and queues it with a due time of now plus lagMs. CameraThread sleeps on changed_ whenever the queue is empty or the rig is stalled. Otherwise it waits for the front shot's due time, polls every kPollMs while the card folder is missing, and writes the shot with the lock dropped. The only thing it waits for is a queued shot, so nothing can happen on the camera's own schedule.

Missed triggers and jittered lag belong in the trigger path. I want the decisions (which ordinal to miss, how much jitter, when the next spurious shot comes) kept in one seeded object built from the options, so runs repeat under a given --seed. I construct it from options_ after the move in the initializer. That only works if faults_ is declared after options_ in the class, which I need to confirm. The handler gets rewritten around helpers: nextShot hands out card frame numbers and loggedName keeps the replay-extension rule. A separate triggers_ counter counts zero bytes, because a missed trigger makes no frame, and the miss list and miss-every count triggers, not frames. The missed trigger still gets its trigger row followed by a miss row, with no frame.

Spurious shots are the awkward part. I could queue them in pending_ with a due time, but pending_ is gated by stalled_ and by the card. A camera firing on its own still exposes while stalled or cut off from its card; only the delivery is held. So CameraThread gets a second deadline, spuriousAt_, checked right after the stopping_ check and before the queued shots. When it has passed, takeSpuriousShot gives the shot its frame, logs a spurious row and queues it, and from there it is held like any other shot. The rest of the loop then works out the earliest wake time from the spurious deadline, the front shot's due time and the card poll. It waits until that time, or waits without a deadline when none is set. A separate thread for spurious shots would need its own wake-ups and shutdown handling under the same mutex, so folding it into one loop is simpler.

The ordering of exposures also has to hold. With a whole-second clock, two exposures close together could read the same camera time. lastExposure_ and nextCameraReading let the next exposure be pushed later when exposures are kept apart. cameraTimeAt gets a subSeconds argument that zeroes the millisecond, and makeShot has to pass options_.subSeconds into the render request so the Exif agrees with the log.

For edge cases, stop() must clear spuriousPending_ along with pending_, so a stopping rig has no leftover deadline. The stopping_ check at the top of the loop still returns first anyway. A shot that fails with kCardGone is pushed back to the front unless stopping, as before. The undeliverable counting stays tied to a shot's first try. The card-gone and card-back rows keep their current behaviour inside the new branch.

Tests should check option parsing: merged and sorted --miss lists, the full 64-bit seed, and jitter alongside lag. They should check that a missed trigger logs a miss row and writes no file while frame numbers stay contiguous. They should check that a spurious shot is logged during a stall and written after resume. They should also check that a whole-second clock gives millisecond 0 and distinct camera times for exposures that are kept apart.